When the store cannot be read, its readers answer as if nothing were there. This happens when another workstation holds it locked past the wait, on a file or on a server, or when the store file is damaged. The user then sees an empty list, a missing row or a count of 0, and the command's Lectures do not show a failure. Every reader should instead report that it failed. The message should be in French, start with "La base de données n'a pas pu être lue :", say whether the base is busy or damaged, and give the engine's text as "(détail : …)". Each failure should also be counted.

The readers on Store, from labos and laboParNum through the visite and produit queries to tables and compter, probably treat a failed query the same as an empty one. An SQLITE_BUSY from a file another workstation has begun an exclusive transaction on, a lock timeout on the server, or a page that is no page all become "no rows". Callers then cannot tell "nothing recorded" from "could not look". I want every reader to return its result in a type that carries ok() and erreur(). The failure should be described in French and counted, so that nombreEchecs goes up and the command can report it. This likely touches the reader signatures, the place where the French sentence is built, and the failure counter, and those still need a look across the project.

To pin this down I want one test that covers every reader, not one test per reader. The test holds a table of names and lambdas that adapt each reader's result to a plain pair: read or not, plus the message. The failure check then runs unchanged over all twenty-five. Before any failure is provoked, each reader must succeed on the same seeded data. Otherwise a reader that always fails would pass the test trivially.

The other workstation has to be simulated outside Store, because Store's own handling of waits is exactly what is under test. On a file I open a raw sqlite3 connection and run BEGIN EXCLUSIVE. On a server I open a libpq connection, begin a transaction and lock Labo, Visite, Passage and Produit in ACCESS EXCLUSIVE mode. Both are held until the holder object is destroyed. This means the test target now needs libpq headers and linking, which the build probably has to gain. The test also has to shorten the lock wait to 100 ms through reglerAttenteMaximale, so the test does not sit out the full wait for each reader. The wait must go back to 10000 whatever happens, so a scope guard restores it even when an ASSERT returns early.

The damaged file is the harder case. The base is opened while the file is readable, as the program does at start, and only then is the file damaged. To force the already-open connection to reread the file instead of trusting its cache, I bump the byte at offset 27 of the header. I then fill everything from byte 100 onward with 0xA5, which is no valid page. Files under 200 bytes are refused, so the test never runs on a file too small to matter. This case only applies to the file engine.

There are edge cases. On a server, tables() reads the catalog, which table locks do not block, so that one reader is skipped under the lock. Two readers, visitesMedecinAvant and produitsMedecinAvant, fill output lists of keys and dates for paging. Before each call I preset those lists to non-empty values and check they are emptied on failure, so a caller cannot page on stale keys.

The assertions for each reader in each situation are these. ok is false. The message starts with "La base de données n'a pas pu être lue :" followed by a newline. It contains the cause, "occupée par un autre poste" or "endommagée", and it contains "(détail :". nombreEchecs is strictly greater than before the call. Using SCOPED_TRACE with both the situation and the reader name makes any failing combination easy to identify.